The context builder run on the background job reads only the asset bundle, so whatever the active platform backend provides never reaches the generated configuration context. The context should reflect the running backend, so that configuration is built against what that platform actually supplies.

Right now build_context casts its argument to a ContextJob, calls tovik::config::generated_context with just *job->assets, and on failure prints the error to stderr and returns nullptr. The include comes from "config/context/context.hpp", a path outside the tovik/ tree that two of the other headers here use. The builder is being given a second input, what the platform backend supplies, and it is probably exposed through a tovik/config/generated_context.hpp header. I switch the include to that header and pass tovik::platform::backend_supplies() at the call.

I could stash the supplies in ContextJob and fill them in when the job is created. But calling backend_supplies() directly inside the job keeps the struct unchanged and keeps one source of truth. I still need to check that backend_supplies() can be called from this thread, and that the header declaring it gets pulled in. Any other callers of generated_context must also move to the two-argument form. The error path stays the same. A test should build the context with a known backend and check that its supplies show up in the result.